The JPEG decoder only limits each side of a picture, so a file within the side limit can still demand a huge decode. Callers want to cap the total pixel count too, and have an over-limit file refused from its header, before any memory is spent decoding it.

Today DecodeJpeg reads the header and refuses a picture only when image_width or image_height exceeds maxSide. Because the two sides are checked separately, a picture can stay within maxSide on each side and still have an area up to maxSide squared. That decodes into a buffer far larger than a caller with a load budget is willing to give. The PNG and BMP decoders are getting the same treatment, so DecodeJpeg takes a maxPixels argument too, and the shared DecodeImage entry point probably needs to pass it along.

I put the check next to the existing side check, after the header is read, and take the same cleanup path: destroy the decompress struct and return false. The product of two unsigned sides can overflow 32 bits, so I widen one side to uint64_t before multiplying. The comparison is strictly greater-than, so a picture of exactly maxPixels is still accepted. A test should pin that boundary: a 40 by 3 grey JPEG is refused at 119 pixels and decodes at 120.